The program currently opens straight into the main window after setting up drive C:, with no splash. It should first show a splash window. That splash stays alone on screen for five seconds, cannot be dismissed early, and then gives way to the main window.

Today main sets up the host, calls provisionDefaultDrive (reporting a HostError in a message box), and only then builds Forms and shows Form1. I want the splash to come first, before anything else is shown or done. So Forms is created right after the host, and the splash form is shown before drive provisioning. Form1 is no longer opened from main. The splash's timer unloads it after five seconds and opens the main window, which is the one that needs the drive. Including the Form1 header in main is no longer needed; the splash header replaces it.

There is an edge case. If provisioning fails, its message box now appears while the splash is up. That seems acceptable, since the drive is only needed five seconds later. I also make the Qt timer precise so five seconds is not cut short. A test should pin down that only the splash exists at first, that close requests are refused, and that after five seconds on the host clock the splash is gone and Form1 is shown.